The design surface's clipboard and delete commands reach straight into the surface's private control list and are written against the editing layer's concrete undo manager. That ties the model code to the editor: a surface cannot be built or tested without pulling in the full undo stack. These commands should rely only on what the surface offers publicly, and record their changes through an abstract notion of "something that records changes". Copy, cut, delete, duplicate and the paste variants must behave exactly as they do now, and existing callers must keep calling the same surface methods.

Today DoCopy, DoCut, DoDelete, DoDuplicate, DoPaste, PasteClipboardText, PasteText and PastePicture are all member functions of TDesignSurface. DoDelete walks FCtrls directly from the last index down. It skips objects that are unselected (smNone) or locked, and hands each remaining object with its index to a TDesignUndoManager taken from a TUndoGroup. Then it closes the list up with a single DeleteControls call. Because the undo type is the concrete manager from the editing layer, the model depends on the editor. The member form also hides how much private state each command really needs.

I'm moving the command bodies into free functions in a namespace of their own. Each takes the surface by reference and uses only its public operations: ControlCount, Controls(), GetUndoManager, DeleteControls, AddControl, PixelWidth, the XML round-trip calls and the OnCreateObjectByName and OnSetDefaults callbacks. The members stay, reduced to one-line forwarders, so no caller changes. I could have deleted the members and updated every caller, but that would spread the change across the project for no behavioural gain. Making the commands friends would also work, but a friend can keep touching FCtrls, which defeats the point. The sibling command file for selection and alignment is getting the same treatment, so the two will read alike.

Inside the free functions, DoCut still calls S.DoCopy() and S.DoDelete(), and DoPaste calls S.PasteClipboardText. Those go through the forwarding members and end up in the same namespace functions. That keeps each command built on public surface operations, and it means those members have to be public. I still need to check that PasteClipboardText, PasteText, DeleteControls and a read-only Controls() accessor are reachable from outside the class. Any that are not must be opened up.

For undo, the recorded pointer becomes a TChangeRecorder, the interface TDesignUndoManager now derives from, with virtual AddCreated, AddDeleted and the rest. GetUndoManager returns that type, and TUndoGroup::Manager() must return it as well. So the group guards leave the concrete manager's header, and I need to confirm where they now live and that this file's includes still find them. The TextHelpers include also moves from the model directory to platform, and I'll correct the path here.

The edge cases to preserve are these. In DoDelete, indices are recorded before anything is erased, walking backwards, so each stored ZIndex is the object's position in the original list. Locked objects are never recorded or deleted. With no manager, nothing is recorded but deletion still happens. PasteClipboardText pastes nothing if XML-looking text fails to parse, swallowing the std::exception, and ignores empty text. PasteText returns early without a creation callback or if the callback yields no object. It clamps the measured width to PixelWidth and only grows the object, never shrinks it. PastePicture reports failure for a null image.

Tests should check that deleting a mixed selection, including locked and unselected objects, removes only the eligible ones. They should check that each removed object is recorded with its original index, and that undo restores the order. A surface without a manager should delete without crashing. Cut should equal copy followed by delete. Duplicate should leave the copies selected and the originals deselected. Malformed XML text should paste nothing. Pasting long plain text should give an object no wider than the surface. A test recorder that implements the interface, without the editing layer, would show the decoupling actually holds.